Programs run through RunProgram can only be judged after they exit. If a child prints an error to stderr and then hangs, the caller cannot notice or stop it. Also, a child killed by a signal returns -1, the same value as a failed pipe setup. Callers need to see stderr as it arrives, along with the child's pid, and a signal death should give a distinct exit code.

Today RunProgram forks, feeds stdin, and reads stdout and stderr in a select loop into local buffers. The caller gets the stderr text only after waitpid. A child that reports a fatal problem and then waits forever keeps the caller blocked, with nothing it can do. Status decoding returns WEXITSTATUS for a normal exit and -1 otherwise, so a signalled child looks like a pipe failure. I plan an optional callback parameter that runs after each successful stderr read. It receives the pid and the whole stderr text so far rather than just the new chunk, so a message split across reads still matches. With the pid, the caller can kill the child itself. The pipes then close, the loop ends and waitpid reaps it.

For a signalled child I return 128 plus the signal number, following the shell convention, and leave -1 for setup failure. The declaration probably needs an empty default for the callback, plus the functional header, so existing callers still build; that needs a look. Tests should cover three things: the callback sees cumulative stderr; killing from the callback returns 128 plus SIGTERM; ordinary exit codes are unchanged.